On first start with no converter in the run folder's `bin`, the program always fetches and opens a Windows installer. On this system that installer can never provide ffmpeg. When the system already has ffmpeg on PATH, the program should use it silently: no download, no splash, no installer.

Today `ensure_ffmpeg_present` returns early only if `ffmpeg_exe_path` already exists. Otherwise it creates `bin/` and goes on to the installer path: it picks `installer_file_name(windows_version_name())`, downloads the file if it is missing, shows the splash, and opens it. That installer targets another system, so the converter never appears. The build already links the system ffmpeg into `bin`, so I do the same at run time. After `ensure_directory`, I look up the program by name on PATH and link it to `ffmpeg_exe_path`. I return only if the link succeeds and the path then exists, so a link that dangles falls through to the installer. I link rather than point `ffmpeg_exe_path` elsewhere because the edit command runner and other code probably assume the `bin/ffmpeg` location.

There are edge cases. A dangling link left in `bin` fails `path_exists`, so `link_to_program` has to replace it. That still needs a look. Relative PATH entries and directories without ffmpeg must be skipped. The header comment needs updating, and the splash should add one line saying the system's ffmpeg package is needed. Tests should check that the link target is right, with and without a dangling link first. They should also check that there are zero server requests, no splash, no installer and no opened services. The existing fixture needs a PATH without ffmpeg so it keeps testing the installer path.